At the start of each step, the per-cell setup clears the calculated groundwater recharge value along with the other soil scratch arrays. That loses the value other code is probably meant to keep or accumulate. It should no longer be wiped there, so reported recharge is correct.

In start_cells, each cell i reaches the gw_clear_recharge check and then the any_method check, which skips the rest of the setup when no method is active. It then walks a local array of soil buffers and sets a[i] to 0.0 for every non-null pointer. That array includes var->soil->gwrechargecalc next to true per-step scratch fields like fav, infdep, infdep2, bottomfav, gwrechage, bottom_flux and infdep_all. So the calculated recharge is reset every time a cell starts while any_method holds. If it is meant to span more than one step (an accumulator or a reporting total), whatever was built up is lost before anyone reads it.

The smallest fix is to drop gwrechargecalc from that list and leave the other fields and the nullptr guard as they are. That is better than re-saving the value after the loop. I still need to check where gwrechargecalc is written and read. If something relies on it starting at zero, the reset has to happen where it belongs, probably at an output or reporting boundary, and not once per cell start. A test should run start_cells on a cell with a nonzero gwrechargecalc and confirm it is kept. It should also confirm that gwrechage and the other listed fields still come back as zero.